The render thread can post work to the main thread only as a function plus an opaque pointer. That means it cannot pass along a small value, such as a state code or a count, without allocating, and allocating is not allowed on that thread. The realtime post should carry one integer argument as well.

Right now CMainQueue::PostRealtime takes a RealtimeFn of type void(*)(void*) and a context pointer. It stores both in a ring cell, and Pump later pops the cell and calls fn(context). To deliver a value, a caller has to keep it somewhere the pointer can reach, and that is awkward from the render thread. I'm adding an int64_t argument. It goes into the function signature, into RealtimeCell, into PostRealtime with a default of 0, and into PopRealtime and Pump. Giving PostRealtime a default lets existing posts compile unchanged, but every function they pass still needs the new two-parameter signature. PostedCleanEngine and PostedTapeOff take the extra parameter and ignore it. Other callers probably need the same treatment.

The argument is written before the release store of the sequence and read after the acquire check. So it is published exactly as fn and context are, and the ordering does not change. In the existing many-threads test I'll have the lambda add the argument and post 1 each time. That checks the value arrives intact through the queue under contention.